Saving weapon settings and `check --fix` both rewrite a user's text file carefully: they back up the original, then either replace the file or write into it, and they explain themselves when they cannot. Today each has its own copy of that procedure and its own wording for failures. The two copies already differ in small ways, and they will drift further. Saving settings should write a file exactly as `check --fix` does, keep or drop the backup by the same rules, and report each failure in the same words, so users see one consistent behaviour.

Today `WeaponSettings::Replace` follows a symbolic link with its own `FileBehindSettingsLinks`. It asks `writer_.WhyNotWritable` for a refusal already worded for this file, then checks that the file still holds the bytes that were loaded. Next it makes a `.bak` through its own `CreateSettingsFile`. Depending on `read.state.links > 1 || !writer_.MayGiveOwner(read.state)`, it goes to `WriteInPlace` or to `PutInPlace`, which makes a `.saving` file and calls `writer_.Replace`. A member flag, `backupNeeded_`, reset at the start of `Save`, records whether a failed write may have left part of the new text behind. Afterwards the backup is removed when the file changed on disk, or when the save failed without that flag. The fix command has near-identical helpers (`FileBehindLinks`, `CreateBeside`) and inlines the same branches. These are two hand-kept copies of one careful write, and nothing forces them to agree.

I want one routine that both callers use, and it should return an outcome rather than a message. The fix command fills fields of its run record (`inPlace`, `backup`, `error`), while the settings editor returns `Saved` and keeps `backup_`, so a shared function that words errors itself would suit neither caller. I prefer a structured result, with which step failed, whether the write was in place, which backup is kept, what create failed and why, and the wording kept in one shared place for both callers. I do not want to lift `WeaponSettings`' private helpers into a common place, because they are tied to its `Refuse` and `ChangedMeanwhile`. For the same reason, the "why not writable" check should hand back a plain finding that is then worded for the file's name, instead of taking the name itself.

With that in place, `Replace` shrinks. It follows links through the shared helper and refuses with the worded finding. It keeps its own early comparison against `ReadWhole`, runs the rewrite with `.saving` as the fresh suffix, and records the backup path. `Written` maps to `Saved::Yes`, `ChangedMeanwhile` to its existing `ChangedMeanwhile()`, and everything else to `Refuse` with the shared failure text. `WriteInPlace`, `PutInPlace`, `CreateSettingsFile` and `backupNeeded_` all go away; the flag's reset in `Save` goes too, and the header needs the same cleanup.

One behaviour changes here. The shared routine keeps the backup when making the fresh file fails or when the replace step fails. The old editor code deleted the backup in those cases, so after this change a failed replace leaves a `.bak` behind and `backup_` names it. The backup is still removed when another program wrote the file meanwhile. When the backup itself cannot be made, the backup path is empty and `backup_` ends up cleared. Messages still name `file_`, the link, while writes go to the target behind it.

Other callers of `WhyNotWritable` probably exist and need a look, since its signature changes. I also need to confirm that the shared wording still produces the phrases users saw before: "nothing was written", "its backup … holds the original", and the "numbered names after it are taken" case. In that last case the routine reports the first numbered name, so the wording can name it.

Tests should cover several cases. A file behind a symbolic link is replaced behind the link and the link itself survives. A file with two names is written in place and keeps a backup. A file changed between load and save yields the changed-meanwhile result and leaves no backup. When every backup name is taken, the message names the first numbered name. A failure in the replace step reports the file as it was and keeps the backup. The failure messages from Save and from `check --fix` should also match for the same situation.